When a run emits the same WARNING many times, the console fills with copies of it and more important messages get buried. Each warning cause should appear on the console only once. At the end of a run, whether it ends normally or through a fatal exception, the user should get a short note per repeated cause giving how often it recurred. The diagnostics file should still keep every entry.

The writer now holds a WARNING's console text until the entry ends. It shows it only the first time that text or named cause turns up, and after that it counts the repeats. `ReportRepeatedWarnings` prints one console-only summary line per repeated cause and then forgets the counts. That call has to happen from main, because only main knows when a run is over. After a normal run, I call it right after `SetStepMode(false)` and clearing `CurrentApplication`. That puts the summary before `FinishedRun` writes its closing output, so the summary sits with the run it describes.

The failure paths matter too. A run that dies from a thrown code, a `bad_alloc` or a `std::exception` may have hidden a lot of repeats, and the user should still learn how many. In the `bad_alloc` and `std::exception` handlers I report before the FATAL lines, so those stay the last thing on the console. On the thrown-code path I call it ahead of the file-only FATAL entry. The early return that goes through `WriteClosingLine` needs a look to confirm nothing goes missing there. A test should run a step that warns the same way several times, then check that the console shows one WARNING plus a summary with the right count, both on normal exit and on exception exit, and that the file holds every WARNING.